In the file list, a right click only selects the row under the pointer, and no menu opens. The menu key does nothing useful either. Users expect a right click on an item to show the item's commands and a click on empty space to show the pane's own menu, the same way the other views of a pane behave.

Right now FileListView::contextMenuEvent works out the row only for mouse-driven events and calls m_model->contextSelect on that row. It shows nothing after that. I am sending the list through the shared ContextMenus::popup, the same route PaneContent uses for its background menu. That helper is documented as selecting the item first, so I can drop the contextSelect call here. I pass a FileItem pointer when a row was hit and nullptr for empty space, then accept the event so it does not also reach PaneContent's handler and open a second menu.

The menu key needs its own case. With no pointer position, the row is -1, and the menu would open at the event's global position as a background menu. When the model has a cursor and that cursor is inside the selection, I treat the key as meaning that item. I resolve it with m_list->rowOf, and only if the row is valid I move the popup to the centre of rowRect(row) mapped through the viewport. If the cursor is unselected or missing, the key still opens the background menu.

Tests should check four cases: a right click on a row, a right click on empty space, the menu key with the cursor selected, and the menu key with the cursor unselected.